FLL files that set `lock-range: true` on a variable are refused today with a "not clamped" error. That turns away ordinary fuzzylite files such as a feed-pump controller, which rely on inputs and outputs being held to their ranges.

Such files should load and evaluate like fuzzylite does. Out-of-range inputs are bounded before evaluation and out-of-range outputs after it. This must hold through the library's evaluate and call paths and the CLI `eval` command. A lock-range value other than true or false should still be refused, with a clear message.

Right now the FLL reader stops on `lock-range: true` and reports it against the line, for example "4: InputVariable x lock-range: true", with a message about values not being clamped. The description has no way to say that a variable is bounded, so the reader refuses instead of silently giving different answers. That matters, because fuzzylite does bound these values. A file like feed_pump.fll gives 184 for an input of 60 where fuzzylite gives 100.

I'll add a "clamp" flag to each variable in the description, next to "range", and have the FLL reader set it from lock-range. I could bake the bounding into the generated rule math. Instead I'll do it at the System level, so it behaves the same on every path. I'll keep per-variable optional bounds, inputClamps_ and outputClamps_, which are empty when nothing is clamped. Inputs are bounded before the module call and outputs after it, in both evaluate() and call(). A NaN has to stay NaN rather than be pushed to a bound. The CLI `eval` probably goes through System, but I need to check that it honours the clamp too.

Other paths need attention as well. A lock-range value like `yes` should now fail with "expected true or false" on its own line, and the existing bad-file test row changes to match. buildSystem must reject a non-boolean clamp such as `1` with "inputs[0].clamp: expected true or false". Writing FLL should emit lock-range again so the round trip is exact. FCL cannot express bounding, so writing FCL should warn with "clamp of flow: FCL has no way to bound" rather than drop the flag quietly. The fuzzylite cross-check harness only draws rows inside the input ranges, which would never test clamping. I'll let it widen the ranges by a share on each side and use 0.25 for feed_pump.fll.

The test should check several things. The description contains `"range": [0, 50], "clamp": true`. It round-trips through FLL cleanly and through FCL with the warning. An input of 60 yields exactly 100. Bit-for-bit equality between 60 and 50, and between -10 and 0, shows the input is bounded rather than just the output. The CLI prints "stroke\n100\n" for a row of 60,0.5. Finally, the non-boolean clamp error message should be pinned down.